The host's reverb-type parameter shows the wrong names. Every value is labelled with the name of the preset before it, and the first value reads "Bypass" even though it plays a preset. As a result, the built-in sound reports "Club" when it actually plays the bright club. I want each host label to name the preset that value plays, and the panel and host to agree on the names.

Today the host parameters keep their own reverb label list. It starts with "Bypass" and then the nine preset names. But a host value v plays reverb preset v, so every label is shifted by one. The value that plays Club shows "Bypass", and the one that plays Club (Bright) shows "Club". The panel keeps a second copy of the nine names in kReverbTypes, in the correct order. So the two tables already disagree, and they will drift further if left separate. I could simply reorder the host's strings, but the cause is having two hand-kept copies. Instead I'll put one name table, kMelloraReverbNames, next to the reverb preset declarations in the effect presets header, in slot order. The panel's list then uses that table directly; its nine names and their order are the same as in kReverbTypes.

The host has one more value past the nine presets. That value chooses no preset, and the reverb keeps the settings it had. So the host labels become the nine names plus a trailing "None", built at compile time into a std::array sized from the shared table. Adding a preset then fixes the labels on both sides without further edits. How the panel list behaves when the slot sits at that extra value probably deserves a look. The test for parameter 16 should check that the built-in sound shows "Club (Bright)", and that 0 shows Club, 4/9 shows Hall (Bright), 8/9 shows Small Room and 1.0 shows None.